When the console front-end runs unattended with /auto and the recording folder is missing, the folder question comes up before anything else. The user never sees the caption, versions, model or recording path that an interactive start shows first. The question also gives only the Windows path, such as Q:\Recordings, which does not say where that folder would be on this machine. An unattended run should show the main window first, the same as an interactive start. The folder question should then add the folder's real location on this machine.

Today TConsoleUi::ShowMainFields only stores the version, model and recording path. They are printed from PrintMainWindow, which runs from the command loop. An /auto run never reaches that loop, so when TMainLogic::CheckRecordingFolder asks its question, nothing has been printed yet. The question text is also built from Settings->LocalPath as given, so a drive-letter path goes out as is. I want the field printing split out of PrintMainWindow into its own routine without the command line. ShowMainFields will call it once when the "auto" switch is present, with a flag so it happens only once.

For the folder location I am not going to splice a resolved path into the text inside CheckRecordingFolder. That text is shared with other front-ends, and a GUI may not want the extra line. Instead I am adding a virtual AskAboutFolder on the UI interface that takes the folder. Its default just calls AskQuestion. The console override runs Platform::ResolveWindowsPath. If the result differs from the input, it adds "\n(On this machine: …)"; if it does not, the text is left alone. That covers native paths and empty strings. A bare drive like "e:" should still resolve. CheckRecordingFolder then calls AskAboutFolder and passes LocalPath.

The end-to-end test runs "--console /auto" on t1.ini and answers "y". It checks that the fields come before the error. It checks that the extra line is the prefix path plus "/dosdevices/q:/Recordings", that the exit code is 0, and that the ini is untouched. Unit tests cover Windows, bare-drive, native and empty folders.